Today a contact diagram can only be started empty and then filled edge by edge by hand. Users want to build it directly from the mesh groups. It should find every touching pair of meshes in different groups, compute each edge's pull-apart directions and a world-space contact point, and work in parallel with optional progress reporting. The edge order must be the same for any thread count.

Right now koContactDiagram has an empty-diagram constructor. It takes an unused first argument, an expected edge count and the koMeshGroups. Callers then add contacts one at a time, giving mesh0, mesh1 and the directions, and after that they run computeDirectionSet. Every caller has to find the touching pairs and work out directions on its own. I want a second constructor that takes the mesh groups, a thread count and a progress notifier, and builds the whole diagram itself. Building it from the data fits better than a free helper, and it keeps the rule that computeDirectionSet runs afterwards. I'll forward-declare ko::koProgressNotifierInterface so this header does not pull in the notifier header.

Edge cases I'll document: a thread count of 0 counts as 1. The notifier may be null. Pairs with no straight pull still become edges, but with no directions. The meshes are not modified. Their combined box must have positive size. Workers finish in any order, so I'll put edges back in ascending pair order. The notifier is opened with the number of touching pairs and advanced once per pair, from the worker threads. Tests should check that 1 and several threads give the same edges in the same order. They should also check a pair that cannot be pulled apart, a null notifier, and that the progress count equals the number of pairs.